Today every NAM model is wrapped as if it ran at 48 kHz, whatever sample rate it actually declares. A model trained at 44.1 kHz, 96 kHz or any other rate is therefore fed and read back at the wrong rate. That shifts its tone and mis-reports latency. The wrapper should run each model at its own declared rate, falling back to 48 kHz when the model declares none.

Right now ResamplingNAM takes its model rate from a file-level constant copied from FixedRateNamIsland::modelRate. It uses that constant to size the inner model's block as ceil(block × 48000 / host rate) and to call model->Reset at 48 kHz. The island itself also assumes that fixed rate. As a result, any model whose GetExpectedSampleRate differs gets resampled to the wrong rate. The fix is to read the rate once in the constructor, run it through effectiveRate so an undeclared or odd value falls back to the default, and store it per instance. prepareIsland then hands that rate to island.prepare and uses it for both the nominal block size and Reset. It would be wrong to pass the host rate straight through, because the island would then never resample at all. Keeping a single global rate is what causes the bug. getEncapsulatedSampleRate must now return the stored rate. The member starts at defaultModelRate, so a wrapper with no model still behaves like 48 kHz.

The island's prepare and modelLatencySamples need a model-rate parameter. Its anti-alias corner should scale down for model rates below 48 kHz. The processor's latency becomes per-pedal, because two pedals may now run at different rates. Tests should check that a 48 kHz host with a 48 kHz model leaves the island inactive and reports zero latency. They should also check that a 44.1 kHz model on a 48 kHz host activates the island with the right ratios and latency, and that the inner model is reset at its own rate with a block large enough for the island's worst case.